When an alert opens for an event that was already missed, the remind-again list is hidden, so keyboard focus starts on the e-card button. Pressing Enter or Space then opens the e-card site instead of dismissing the alert. A missed alert should open with focus on OK, while a normal alert keeps focus on the remind-again list.

In showDaysLeft, the missed case hides labelRemindMeAgain_, labelRemindAgainNote_ and comboRemindAgain_ and then returns. A hidden widget cannot take focus, so Qt gives the initial focus to the next control in tab order. Judging by the symptom, that is commandEcard. OK is the default button, so Enter on a non-button widget would probably still accept. But a focused push button takes Enter itself, so the e-card button opens the site. My fix is to remember the OK button: buildRemindAgain stores it in a new member commandOK_ instead of a local, and the missed branch calls setFocus on it before returning. That needs a QPushButton forward declaration in the header.

I considered reordering the tab chain or making the e-card button non-focusable. I rejected both because they affect the normal alert too, or make the button unreachable from the keyboard. The test covers both cases. A normal alert should focus comboRemindAgain. A missed one should focus commandOK. The test activates the window and waits for it before reading QApplication::focusWidget.